When an AAC camera is recorded to MP4, its audio is still decoded and then re-encoded to AAC. That costs work and loses quality. An MP4 recording whose track is AAC-LC mono at the camera's rate should store the received AAC frames unchanged. AVI recordings keep storing decoded audio.

Today AviRecorder is an AudioFrameSink that takes audio only through AddAudio, which carries decoded chunks. In an MP4 recording these go to mp4_->WriteAudio, and the muxer runs them through its AAC encoder. For an AAC camera this round trip is wasted work. The sink interface looks to have gained a way to ask whether a sink accepts AAC as received (TakesAac) and to deliver it (AddAac). So I override both. TakesAac reads the requested settings under requestLock_. It answers yes only when the recorder is not idle and the request is MP4 with audio in an AAC format. The stream must also be mono, with a rate equal to AviWaveFormatFor's samplesPerSecond, because that is the shape the track is described with.

So that AAC and decoded audio do not duplicate the request handling, open-file check, timestamping and failure path, I move the body of AddAudio into a private AddAudioChunk(chunk, aac), which requires recordingLock_ to be held by its callers, AddAudio and AddAac. MP4 recordings then call WriteAac or WriteAudio. An AVI recording drops AAC, although TakesAac should already keep it from being offered. Tests need to pin down the accept and refuse cases: stereo, another rate, no audio, G.711, AVI, and idle after stop. They should also check that one AAC chunk lands in the file with time 20.